The test suites hard-code the plug-in's parameter defaults as bare raw numbers, spread across many files. Examples are 0.256809 for mic distance, 0.46415 for source speed, 0.408248 for distance attenuation, 0.562341 for gain, 0.625 for temperature and 0.65 for humidity. They appear in the processor pass tests, the supersonic tests, the editor label tests, the value-text tests and the command-line render mapping tests. If a default is retuned, each copy has to be found and edited by hand, and a missed one quietly tests the wrong setting. The tests should take every default from one shared source so they always follow the plug-in's real defaults.

In this pass-test file the closest-approach distance is computed from a literal: 396.7 times 0.256809 cubed, plus 3.3, divided by 3.28084 to get metres. That same expression is written out in three tests: the still-source test, the constant-speed Doppler test and the braking test. The Doppler test also builds the source speed from 0.46415f cubed and the 3 dB-per-doubling slope as 18 times 0.408248 squared. The gain test uses 0.562341f as its unity reference, and its comment says only that this is the default. None of these numbers is connected to the parameter layout the processor really uses. The tests would keep passing against stale values until a default changes and the expected delay or slope drifts away from what the processor renders.

The other suites repeat the same constants independently. The value-text test even keeps its own table that pairs each id with a default raw value and default text. So I want one shared test-support table, ParameterTable.h, with a lookup that returns a parameter's default raw value by id, called defaultRawValue. Every suite can then ask for "micDistance", "sourceSpeed", "distanceAtt" or "gain" by name. The table probably needs to carry more than the raw value, such as the default text and some way to iterate over all entries, because the value-text and command-line tests need those.

I am keeping the mapping formulas written out in the tests: the cube for distance and speed, and the square times 18 for the attenuation slope. Only the inputs come from the table. The formulas are the independent expectation the tests check against, so routing them through the processor's own mapping code would make the tests circular. Using std::pow(x, 2) for the slope replaces the old habit of writing 0.408248 twice. Defaults that are exact (0.5, 1.0, 0.125) could stay literal, but the render-mapping test walks the whole table, so the table has to list every parameter.

After the change, the pass tests should still pin down the same physics. A still source is the input delayed by the closest distance over the speed of sound. The Doppler and distance-law checks apply to the default pass. The braking source should match the still-source delay after it stops, and the gain test still takes its unity reference from the default gain. The label and value-text tests should still show the same human-readable strings at the defaults, such as "10.0 ft", "50.0 mph" and "3.0 dB". That keeps the table honest: if the table drifts from the real defaults, those strings will stop matching.